Layout support needs to create the block definition behind a new layout, and that block must be marked as paper space. Today the only code that can build a fresh, empty block definition is private to the inserter, and it always produces a model-space block with no paper-space marking. I want one shared way to create an empty block definition that both the inserter and layout code can use. The inserter's output must stay exactly as it is.

Inserter::make_block builds the block by hand. It makes a Block, adds a BLOCK_RECORD table record owned by the block table's head, then a BLOCK begin record with the name, flags, base point and an empty xref path, and an ENDBLK record. It wires these into the Block, adds the record to the table, registers the block, journals the record and the begin record as created, and hands the Block to dst_.blocks. Nothing in that sequence is inserter-specific, but it sits inside the class and can't emit group 67. A layout's block needs that group on its BLOCK and ENDBLK records. I don't want to copy all this into the layout code, because the two copies would drift apart. So I'm moving it into a database-level function that takes a paper flag, and make_block becomes a one-line call with paper set to false.

The item order matters. Group 67 has to come right after the AcDbEntity marker and before layer 8. With paper false, the records must come out item-for-item the same as the inserter writes now, and journalled and registered the same way. The caller still has to make sure the name is free. A test should pin down three things: inserting a block gives the same records as before; a paper-space block carries 67=1 in that position; and the block shows up in the index under its name.